lcdctl cannot convert a picture file into display pixels and write the result to a file without talking to a display. A convert command is wanted for that. It must work on headless machines, and it must not fill stderr with stray Qt chatter.

Right now main handles the informational plans such as listing faults and then goes straight into PrepareRun, which probably reads standard input and sets up a session. A conversion plan has nothing to do with stdin or the wiring. So I dispatch it before PrepareRun, right after the listFaults branch. It goes to RunConversion, which the Pictures header declares. RunConversion reports errors on std::cerr as a single "lcdctl: " line and returns ExitDone or ExitFailed. Because it writes its own output file, I don't route its status through CheckedOutput the way the stdout-based branches are.

SVG loading creates an offscreen QGuiApplication on first use. Qt may log warnings about that. I call KeepQtMessagesOff at the very top of main, next to the SIGPIPE setting, so the image and convert paths both stay quiet. I still need to check what that function filters. Tests should cover three things: convert on a headless machine writes the file or fails with one clean line, a .h output keeps every animation frame, and a run that does not convert behaves as it does now.